The roundup parser assumes the Denver station's row always has exactly one word in its sky/weather column. When that column has two words, none, or three, every reading shifts and wrong values are stored. A row reading "NOT AVBL" is worse: the parser reads on into the next station's row and stores that station's numbers as Denver's. The parser should find the temperature wherever the sky column ends and stay within Denver's own row. It should store nothing if the row lacks its readings. The app also needs to know whether real readings have ever been stored.

Right now ParseRoundup finds the station name, passes over one separator character, skips whitespace, skips exactly one token for the sky column, and reads temperature, dew point and humidity from the next three tokens. It skips one more token for wind and reads pressure with strtod. Tokens are walked with NextToken, which is SkipWhitespace over SkipToken, so a line break counts as ordinary whitespace. The only stop condition is the end of the text. As a result, "LGT RAIN" makes "RAIN" the temperature (0) and shifts everything after it by one place. A sky column with no words skips the real temperature. "NOT AVBL" runs past the line break into the next row. The readings are also stored one at a time between those checks, so a row that fails partway leaves some fields updated and others not.

The fix is to bound the scan to the row and to locate the temperature by what it looks like, not by its position. A row ends at '\0', '\r' or '\n'. Within the row only blanks separate tokens, so a tab stays part of its token. I walk forward token by token until one starts like a number: a digit, or a sign followed by a digit, or a point and a digit, or a sign, a point and a digit. A bare "-" or "N/A" is not a number. Dew point and humidity are the next two tokens, wind is skipped unexamined, and pressure comes after it. Once the walk reaches the row's end it stays there. A missing column therefore lands on a row-end character, which is never a number start. I considered keeping NextToken and adding checks to it, but its whitespace skipping is exactly what crosses rows, so I'd rather use row-local helpers. I could also count columns from the right, but nothing promises that pressure is the last thing on the line.

Dew point, humidity and pressure all have to start like numbers before anything is written. Only then do I store all four, which makes a failed row leave weatherState untouched. The separator check also treats a line break right after the name as failure, not just the end of the text. When the pressure is stored, busy is cleared as before, and I set a new hasReadings flag there. That flag has to be added to the weather state. The readout display probably needs to use it to tell zeros that were never fetched from real zeros, which needs a look. Its tests set it to true in setup.

The fuzz reference parser has to follow the same rules, or the fuzzer will report false differences. It can split the row into string tokens on single spaces and apply the same number-start test. Both parsers have to agree on edge inputs such as "+.5", which ReadInteger turns into 0, and "0x1F". They also need to agree that the wind token is never checked.

Tests should cover sky columns with two, zero and three words giving the same four readings. They should cover signs and points, "-" and "N/A" skipped before the first number, hex-looking tokens, and overlong integers clamping while pressure overflows to HUGE_VAL. The first occurrence of the name must still win, and the separator character must still be passed over unexamined, even when it is a digit. Negative cases should include "NOT AVBL" followed by another station's row, a row truncated before pressure, and a line break right after the name. Each of these must return false, leave the previous readings in place, keep busy set, and leave hasReadings false.